The history list that drops down under the filter box only works with the mouse: a click on a row picks it. Keyboard users can't move through the entries, pick one with Enter, or close the list with Escape. The list should support Up, Down, Enter and Escape so history can be used without reaching for the mouse.

Today wxListViewComboPopup handles only EVT_MOTION and EVT_LEFT_DOWN. OnMouseClick does the real work: if there are rows, it sends m_Notify a combo box selection event with the row's text and closes the list. Key presses go to the wxListView's default handling, which can't be relied on to move the selection or to reach the combo control. I'll split the notify-and-close body out of OnMouseClick into a Choose() method that Enter and the click both call, so they behave the same. I'll also add an EVT_KEY_DOWN handler that takes the keys before the list does and skips all other keys.

Up and Down go through SelectNear(step). It returns at once on an empty list. With no selection, Down starts at the first row and Up at the last. Otherwise the new row is clamped to the list's ends. It deselects the old row and then selects and focuses the new one. Escape calls Dismiss. Tests should check that Up at the top and Down at the bottom stay in place, that Enter with no selection sends the empty text, and that numpad Enter also chooses a row.